If someone passes a serial device such as the port itself as the download file, the loader treats it as a firmware image and reads from it without end. This happens easily when a terminal-program user names the port that way. Kelo should refuse such a name before opening the port. It should explain that a device is not a download file and show how to name the port correctly.

Right now main keeps download_name as given unless it equals argv[0], in which case own_program_file replaces it. It then goes straight to establish_communication and reads the file, with an '@' prefix handled further on. A character or block device given as the file is never checked, so the read never reaches an end and the user sees a hang instead of an error. I'm adding a small check that stats the name, skipping a leading '@' so the prefixed form gets the same test. If the name is a character or block device, the check prints a message naming the KELO_COM variable for the current port_index and exits through pause_and_exit(1, 1).

The check has to run before establish_communication, because opening the port first would hold the line for nothing. It stays quiet when stat fails. A missing file still hits whatever error handling the later load code has, and ordinary files go through unchanged. The program's own file skips the check. A test should cover a path to /dev/null or a tty, with and without '@', and expect exit status 1 and the message. A regular file should still load.